A curve's point can currently be snapped onto a vertex or the body of its own curve, or onto a curve that already rests on it. That creates a circular dependency that cannot be regenerated sensibly. Such snaps should be rejected and should leave the point exactly as it was.

In TXTCurve::ApplySnap, the skCurve/skVertex branch builds a new TXTReferencePoint (a TXTBead for curves) and attaches it, whatever the target is. Nothing stops Snap.Curve from being this curve, or a curve that already holds a bead or vertex reference on this one. Either case makes a dependency loop, so later regeneration would follow it in a circle. The fix is an early return at the top of that branch when Snap.Curve is null or HasDependent(Snap.Curve) is true. I expect HasDependent to cover the curve itself and anything resting on it, directly or probably further down, but I still need to check that it handles self and chains. Rejecting in ApplySnap rather than in each caller keeps the rule in one place. The point is not detached first, so it stays untouched.

The test builds a Host line and a Holder whose point 1 is a bead on Host. It then tries to vertex-snap Host's point 1 onto Host itself and onto Holder. Both attempts must yield nullptr and leave the point a plain point, not a reference point. Finally, Holder->Regenerate() must still work, which shows the valid dependency was not broken.